Today each page's action library has to be wired up from outside. The program installs a lookup that maps an editor to its page's library, only for web pages, and a target-existence callback filters exports. The page itself should own and answer for its action library, so that any kind of root page works. Tests should then be able to build a real editor rather than a fake pointer.

Right now GetEditorActionLibrary asks CurrentLookup().EditorLibrary, a function the program installs as EditorPageLibrary. That function casts the editor's Container() to TVEComponentWebPage and returns its ActionLibrary(). The library also carries a TTargetLookup so that TargetExists can drop actions whose target has been deleted. That is indirection spread over several places, and it is tied to one page class. Tests get around it by passing a reinterpreted char as the editor.

I'd rather have the root page answer for itself. GetEditorActionLibrary should dynamic_cast the editor's Container() to TCoreComponentBase and call a virtual PageActionLibrary(). It returns false and leaves the output untouched when there is no editor, no such root, or a null library. Then the lookup only carries ActiveEditor, and TargetExists and SetTargetLookup can go. Export filtering moves to an export context that indexes the page's component names and also checks the target's allowed actions. I need to update the program setup and the test pages to override PageActionLibrary. The test scope has to build a real TVisualEditorDev with a container page that returns the given library. Tests should pin that a page without a library yields false, and that the active library resolves through the editor.